Four SCPI test files each carry their own copy of a small loop that empties a connection's error queue with SYST:ERR?. The copies have drifted apart. Most stop only at the exact "No error" reply, but one stops at any reply starting "0," and silently drops a missing reply. Several keep querying after the server stops answering. I want one shared way for any test to read and empty a client's error queue, with the same stopping rule everywhere. A missing reply should show up once in the result and end the read, not be hidden or repeated.

The stale-data tests use a file-local QueuedErrors(ScpiTestClient&). It issues up to 40 SYST:ERR? queries, maps a missing reply to "(no reply)" through value_or, stops when the reply equals kNone, and collects everything else. The waits tests have the same loop under the name Errors. The measured-copies tests have it as DrainErrors, comparing against their own kNoError constant. The test about names inside files has a different version, Drain. It breaks on any reply with a "0," prefix or on an empty string, and its value_or("") means a missing reply ends the loop without being recorded.

The drift matters beyond duplication. In the three near-identical copies, a missing reply turns into "(no reply)", which never equals the no-error string. So the loop keeps going and sends up to 39 more queries that probably each wait out a timeout, and the list fills with repeated "(no reply)" entries. In Drain, a dead connection looks the same as an empty queue, so an assertion about "no errors" could pass when nothing answered. None of these differences is intended.

The natural home is ScpiTestClient itself, because the loop only talks to the client through Query. I'll add a QueuedErrors() member, declared in the header next to Command with a comment stating the contract, and add <vector> to the header's includes. The alternative is a free function in a shared test helper header. That would still need the client and the no-error literal, and a member reads better at the call sites, which become c.QueuedErrors() or client->QueuedErrors(). The member stops on the exact "0,\"No error\"" reply, keeps the bound of 40, and on a missing optional pushes "(no reply)" once and breaks. That last rule is the behavioural fix.

Next I'll delete the four local helpers and switch every call. In the measured-copies file, kNoError exists only for DrainErrors, so it goes too. NeverMeasuredNow calls the member purely to empty the queue and ignores the result. In the stale-data file, kNone may have no other use once its helper is gone. I'll check that before deciding whether it stays, since kStale is clearly still needed.

The edge case to think through is the Drain call site in the names test. It now gets an exact-match stop instead of the "0," prefix rule. If the server ever returned a "0," reply other than "No error", that reply would now be collected rather than ending the loop. A missing reply would add "(no reply)" to the list. That test only checks that no reply contains kSecret, so neither change should affect it, but it is the one place where behaviour actually shifts. Everywhere else the stop condition stays the same for normal replies.

Existing expectations already pin the normal paths: an empty vector after clean commands, exactly {kStale} after stale reads, and the single "Init ignored" or standby errors in the waits tests. I'll run all four suites to confirm they still pass. The part that is new is the no-reply rule. A useful check would be a client whose peer has closed or stays silent, where QueuedErrors() should return exactly {"(no reply)"} after one query instead of a long run of them.